Storing constraints while reading a DXF file gets slow on big drawings. Every time the segment box index fills its short list of new boxes, it re-sorts everything it gathers from scratch. The point lookups also read several small cells for each query. On typical drawings, segments are short and evenly spread, and the common case should be fast: close to one cell read per lookup, with no repeated sorting. The results must stay exactly what a full scan would give, including on crowded, parallel, long or very distant layouts, where a plain grid does badly.

Right now `PointGrid` cells are twice the search radius, so a point lookup can touch up to four cells, and each of them holds very little. For segments, `SegmentIndex` keeps up to 64 recent boxes in a list. When the list fills, it concatenates those boxes with every non-empty `PackedTree` below, and `Build` sorts the whole set. It sorts by x, cuts the result into √leaves slices, and sorts each slice by y. Every merge re-sorts items that were already in order, so the cost of storing grows faster than it should. On top of that, even a drawing of short, evenly spread lines pays for a logarithmic number of tree descents on every crossing check.

For points, I widen the cells to `CellRadii` (16) radii. A look then usually stays inside one cell, and merged points are still at least a radius apart, so a cell holds a bounded handful of items. To make a cell look cheap, I add `CellTable`, an open-addressing table with the key and chain head stored side by side. `PointGrid` probably moves onto it, but I still need to check its internals and how it uses `Key`, `NoKey` and `CellKey`.

For the tree, I want a sort key that depends only on the box itself, so sorted runs can be merged instead of sorted again. The key is the Z-order interleave of the centre's coordinates. Each coordinate is first mapped to an order-preserving `uint64_t` by flipping its bits, and the key is 128 bits so no precision is lost. I compute the centre as `x0*0.5 + x1*0.5` so that huge coordinates cannot overflow. The recent list is sorted once, and each held tree is folded in with `std::merge` into a reused buffer. STR slices would give tighter nodes, but the key they sort by depends on the whole set, so the work would be repeated every time.

Most drawings suit a plain grid, so I add `SegmentGrid`. Its cell size is four times the median span of the first 64 segments; if that median is not finite, the size falls back to 1.0, and it never drops below 1e-3. Until that size is set, a look tests everything. Segments more than 32 cells wide go on a separate list that is always tested. A look spanning more than 4096 cells scans everything. A pair of boxes is tested only in the cell holding the lower corner of their overlap, so no pair is tested twice. The cell slots a look creates are kept in `pending_` and reused when that same segment is stored right afterwards. That reuse relies on `Reserve` guaranteeing the table cannot grow between the look and the insert. The insert also filters the pending cells down to the segment's own cells, because the look box is padded. The grid does poorly on crowded, parallel or distant layouts. So `SegmentSearch` counts the boxes visited. Every 1024 looks, if the total exceeds 1024×64, it marks a switch. At the next look it moves everything stored into `SegmentIndex`, drops the grid, and uses the index from then on. Both structures return every box that meets the look box, so the answer does not depend on which one served it.

Other code has to follow. `DXFStoreIndex` builds its grids with `CellRadii` and holds a `SegmentSearch`. `SegmentIndex::Added` becomes `Add(item, box)`. `PackedTree` loses `Size` and gains `Clear`. Callers of `segments.Candidates` and `segments.Added` probably keep their signatures, but I still need to confirm that.

The test comparing the indexes against a full scan needs enough entities per round to pass the 64-segment bootstrap and get past the 1024-look window, so that both the grid and the index handle real queries. I raise it from 900 to 2500 entities. The rounds at an offset of 2e15 check the ordered-bits keys and `NextCell` stepping at coordinates where neighbouring doubles are far apart. Crowded rounds should trigger the switch mid-file, which also tests that nothing is lost during the move.